Exporting the seal to an image file gives no way to apply the pressed ("押印風") look, although printing is gaining it. Users want the export dialog to offer the same choice, remembered in the settings file, so that exported images can look stamped like printed ones.

Today ImageExport::Run shows the file dialog. For the dialog's own three types it writes the screen bitmap through ExportSeal. For the last three it redraws the design at their resolution through ExportSealScaled, using the proportions from the settings file of settingsFolder. There is no pressed-look option. The print dialog is getting a PressedLookBox, so I put the same group into the export dialog. That way both paths share one widget and one settings entry (ReadPressedSettings / WritePressedSettings).

Qt's own dialog lays itself out in a grid, so I add the box as a new row spanning every column, and the header keeps only a forward declaration and a member the dialog owns. On Run I load the settings when settingsFolder is non-empty and refresh the note. On acceptance I write them back before exporting. I put the chosen look on the output, so even the screen-pixel types are drawn afresh with the look when it is checked. A test should check that the setting round-trips through the settings file, and that a checked look changes the screen-pixel types' output.